The chi-square loop that each window runs once per bit width is the costliest part of the window pass. It divides by the expected count and waits on the previous add for every bin. That per-bin work should get cheaper, and the statistic should stay the same up to rounding.

Today, for each width from widest down to 1, the loop sums (count[k] - expected)^2 / expected over every bin into one double. That means a division per bin, and each add depends on the one before it. I can take the division out, since expected is the same for every bin, and divide the total once. To break the dependence chain I'll keep four independent partial sums over blocks of four bins and add them together at the end. A tail loop handles the bins left over. Since bins is a power of two, the tail only runs at bits = 1, with two bins. Both of those go into the first partial sum.

The squares are now added in a different order and divided once at the end, so the result can differ in the last bits. The battery test compares window.log2_p with EXPECT_DOUBLE_EQ against chi_square_tail_log2 of a plainly summed chi2. That comparison probably needs to become a relative EXPECT_NEAR at about 1e-9. The statistic check is already relative at 1e-6 and can stay as it is.